Sampling a graph keeps five full grids per point: x, y, real part, imaginary part and magnitude. For a Cartesian domain, x depends only on the column and y only on the row, so two of those five grids are wasted memory. The memory check also only looks at what the system reports as free, and ignores container and address-space limits. The result is that large step counts are refused or fail later than they should. Sampling should store only what it needs, and the memory check should reflect what this process can really get.

Today SampleGrids::Resize gives x, y, u, v and m nu × nv points each. GridBytes charges five floats per point through kGridsPerPoint, and CheckGridMemory divides by the same constant for its addressability test. CGraph::GetPoints compares this against options.AvailableBytes or, when that is unset, SystemAvailableMemory. That function reads MemAvailable from /proc/meminfo and falls back to sysconf, so it knows nothing about a cgroup limit or an address-space limit. The result is a budget that is too generous where it matters and a demand that is too large for Cartesian graphs.

I will let Resize take a polar flag. In the Cartesian case, x is laid out along u and y along v. Polar grids keep full x and y, because otherwise every read would recompute a cosine and a sine, and that is the cost I want to avoid. GridBytes and CheckGridMemory take the same flag. For Cartesian they count three floats per point plus (nu + nv) floats for the axes. The overflow care must cover that extra addition as well, so it saturates instead of wrapping. SystemAvailableMemory leaves this header; GetPoints will call a shared AvailableMemory that takes the least of free memory, the cgroup limit and the address-space limit. The option comment needs to say so. GetPoints should also clamp step counts to kMaxSteps rather than only raising them to 1. The zero grids it builds and any code that reads Values() directly, such as ComputeBox, have to cope with the new layouts; those readers still need a look.

Tests should pin down that steps of 0 and -5 become 1. A huge step becomes kMaxSteps and the grid gets that size plus one. GridBytes differs between the polar and Cartesian forms and saturates near the uint64 maximum. A grid too big for an injected AvailableBytes is refused with "Choose fewer steps." and leaves the previous grids as they were.